When importing into PostgreSQL, the kept rows of a batch travel as a multi-row INSERT with one bound parameter per value. The driver turns each of those parameters into text on its own, so wide or long batches carry a lot of per-value overhead and get split across several statements. On PostgreSQL I want a batch to travel with far fewer parameters. Every value must still arrive exactly as it was read: texts with quotes, backslashes, control characters, accents, ideographs or JSON-looking braces, plus nulls and date-times. Other databases should behave as they do today.

Today `writeKeptRows` groups the kept rows by table and column names. For each group it builds a parenthesised tuple of placeholders per row and lets `rowsPerStatement` split the rows into statements that fit the statement limits. Every value is its own parameter, and the driver converts each one separately. On PostgreSQL there is a cheaper shape: one array parameter per column, expanded back into rows by the server with `unnest`. A group then needs one parameter per column however many rows it holds, so I expect it to fit in a single statement without consulting `rowsPerStatement`.

I'll add this path only when `m_connection.dialect()` is PostgreSQL, and only when every column has a single clear array type. For that I'll write a small helper that looks at one column across the rows. Ints give `integer[]`, strings give `text[]`, and date-times give `timestamp[]`. Invalid variants, which is how a null text is bound, are skipped so they fit any type. A column with only such values defaults to `text[]`. Mixed types, or any other type, give an empty result, and then the whole group falls back to the placeholder tuples. So does a date-time carrying milliseconds, because the literal I write stops at seconds and I'd rather leave that precision to the driver than decide it myself. Each placeholder gets an explicit `CAST(? AS type)` so the server knows what the text array means.

The second helper writes a column as a PostgreSQL array literal, and the escaping there is where a mistake would corrupt data. Nulls, whether invalid or null variants, become the bare word NULL. Ints are written as plain numbers. Date-times are written as a fixed-width quoted "yyyy-MM-dd HH:mm:ss" filled digit by digit. Every other value is written as text inside double quotes, with a backslash placed before each double quote and each backslash. The copy loop has to keep the escaped character in the next run, not drop it. Because text is always quoted, a text that reads NULL, an empty string, or one holding commas or braces stays text. Control characters, tabs, newlines and non-Latin characters need no escaping inside a quoted element.

The statement key passed to `statement()` combines table, names and casts. The cast list matters in that key because the same columns can get different casts from batch to batch. The SQL is `INSERT INTO table (names) SELECT * FROM unnest(casts…)`. Multi-argument `unnest` zips arrays of equal length into rows in order, and every array here has one element per row. After `bindAll` and `exec` the loop continues, so the tuple path is never reached for that group. I should check that `statement()` caches by key the way I expect and that `bindAll` takes ownership of the list.

I'm deliberately not building the array through the driver's own list binding. The point is a single text parameter per column whose contents I control exactly. Falling back per group, not per column, keeps the two paths from mixing inside one INSERT.

The test should push awkward texts through a real import and compare what comes back, in id order, against the input. That means double quotes and apostrophes, tabs and CRLF, control characters 0x01, 0x1f and 0x7f, accents and ideographs, a JSON-like string with braces and a literal null, and backslash sequences such as \u0041, \n and \\ that must arrive as written. Running it for every backend shows the PostgreSQL array path and the ordinary path store the same thing.